The statement-import preview lists each row with its tick, date, 收/支, amount, 摘要, status and 说明, but it shows no category. Before importing, the person cannot see what category a row will get, cannot fix it, and cannot teach the book a rule from it. The preview should show a 分类 for every row. That category comes from the file's 交易分类, else from the book's rules, else 未分类. A name the import will add to the category list should be marked "（新）". The person should be able to set the category for selected rows, and a newly learned rule should move the rows still following the rules.

Today ImportRowsModel has seven columns, from kTick through kReason. setStatement only ticks the rows that have no skip reason and counts their income and expense. Nothing about categories reaches the model. The work of resolving a category (the file's value, the rules, the list, whether a name is new) belongs in cw::categories::PreviewCategories, so I won't rebuild it inside the table model. The model only holds a PreviewCategories, feeds it one PreviewRow per statement row in setStatement, and asks it for nameAt and isNewAt when drawing the new kCategory column. kCategory goes between kSummary and kStatus, which shifts kStatus, kReason and kColumnCount, so the titles table has to gain "分类" in the same place.

The model doesn't own the category list or the rule set. The dialog loads them from the book and passes pointers through setCategoryBook, together with the page code that the rules need. I take pointers rather than copies, and both must outlive the model. If they are null, setStatement falls back to an empty list and an empty rule set, so every row shows kUncategorized instead of failing. The kind given for each row follows its flow: In is Income, Out is Spending, Neutral is Transfer. The rules see the entry the row becomes through JournalEntryOf, with the counterparty as the file gives it. chooseCategory records the person's pick. applyRules re-runs the rules and gets back only the rows that moved, so both emit dataChanged per cell in the category column instead of resetting the model. That keeps large previews responsive.

Tests should check several things. The column order and titles are right. A file category beats a rule. A row with no match reads 未分类. A name not yet in the list carries "（新）". After chooseCategory, applyRules leaves that row alone while moving rows that follow the rules, and dataChanged fires only for the category cells of the affected rows.